On an X11 screen that takes the canvas's 0x00RRGGBB pixels as they are, every frame of an opaque sprite is copied into the canvas and sent in full over the socket to the X server, even though a sprite shows the same few frames again and again. The travelling figure costs a full pixel upload each frame. Frames already seen should be shown without sending their pixels again. If the server refuses, drawing should fall back to painting without this and still come out correct.

Today the area putter draws only with Put and PutPixels, both of which send pixels. PutPixels packs rows into PutImage requests and sends them to the target window, and only where TakesXrgb holds. TakeErrors only passes errors to the handler. A sprite frame identified by its LastingPixels serial is sent again every time it is shown. I want the putter to keep such a picture in a server pixmap the first time its serial appears, then issue a CopyArea of the `from` rect, which is a request of a few bytes. To support that, I am splitting PutPixels so the row sending goes to any drawable through SendPixels, for both the window and a new pixmap. KeepsLasting tells the backend whether this path is live. It starts true only when takes_xrgb holds.

Several edge cases come up. A picture larger than the cap is put directly. When adding a picture would pass the cap, I free the least recently shown ones until it fits. The GC needs graphics exposures turned off, so that CopyArea sends no GraphicsExpose or NoExpose events and the connection carries only errors. If the server refuses a pixmap, for example because it runs out of memory, what was shown from it is wrong. TakeErrors must then report true, stop keeping, and free every kept pixmap through ForgetKept, so the backend can mark its windows to repaint in full. This header must now include the platform header for LastingPixels and Rect. A test should check that a cover shows the right clipped part of the picture whether the backend keeps lasting pixels or not.